Texts read from the server-info data always go through the one conversion used for display. That is wrong for texts the console never shows and only passes on to peers: service names, addresses, Windows host accounts and passwords, ODBC connection strings and initial queries, and DSN names and attributes. If such a text holds a byte that is no character of the game's code page, the peer gets something other than the bytes in the game file, and a login or connection can fail. Peers should get exactly the original bytes. Names the console shows or compares should keep a readable form that still tells different bytes apart.

Right now every record getter here goes through `Texts`, and `Texts` sends each field through `GameTextToUtf8`. That fits the fields the console shows or matches on: server names, world names and text, account and ODBC entry names. The same call is also used for fields the console never displays and only hands on: `serviceName` and `ip` of a server, `host`/`userName`/`password` of a Windows account, `connection`/`initialQuery` of an ODBC entry, and both DSN fields.

The game-text conversion is changing so that bytes with no place in the code page are kept as distinct, reversible marks in the UTF-8 text. It used to replace every byte of 0x80 or above in such a text with '?', and it also wrote the text to the debug log. The kept form is good for display and comparison, because "h\xFE" and "h\xFF" stay different, and `ToGame` turns it back into the game bytes. A peer that takes UTF-8 should not receive those marks, though. It needs the real byte, and `GameTextToPeerUtf8` provides that: characters in UTF-8 and kept bytes as themselves. So each field has to be converted according to where it goes.

I considered a few ways to do that. Converting everything with the peer form and fixing it up at each use site would spread the decision across every caller of these structs. Adding a second helper next to `Texts` would duplicate the missing-field logic. Instead, `Texts` takes a use flag, kShown or kForPeers, declared as an enum next to it in the class, and each getter that mixes the two kinds makes two calls. Because `||` short-circuits and `view` is moved into `out` only on success, a missing field still makes the getter return false without touching `out`, whichever call it falls in.

Some fields need a deliberate choice. World `name` and `text2` are both kShown, since `FindWorldByName` compares names and the console lists them. The DSN `name` is kForPeers along with `attributes`. It is probably handed to the ODBC layer as a data-source name and not shown, but I should check its callers. Server, Windows-account and ODBC `name` fields stay kShown. Anything that later re-encodes a shown text back to game bytes keeps working through `ToGame`'s reversal. The upload script's `Text` also moves to the peer form, because all of its texts go to the FTP server or the file system.

Tests should check a few things. A Windows-account password or an ODBC connection string holding a byte such as 0xFF comes back with that exact byte next to properly converted Hangul. The account's `name` from the same record comes back in the kept form, which is longer than the byte itself and returns to the original under `ToGame`. A record with a missing peer field still makes the getter fail. The notify-session test covers the outgoing side: a notice built from game text goes out with its own bytes.